The command-line tool and the windows disagree on what may be changed. The windows hide or disable unmarking a link that is processed or outside the movement, unmarking a company that is outside, and removing a link that is outside or still participating, or a company that is outside. At the command line, `desmarcar` and `retirar` should refuse these cases the same way. They should exit with code 1, print "O item selecionado não pode ser modificado." and leave states and pending cadastral alterations untouched. Separately, `estado --json` should report `participantes` as the number of participating links, not links plus their companies.

Today the `estado --json` output gives a `participantes` figure that, for the scenario the test builds, comes out as 5. The per-state breakdown for the same scenario has 3 items in state 1, so the 5 probably also counts the companies those links belong to. Users read `participantes` as the number of employment links taking part, so it should be 3. I'll fix the count to cover only links and leave the per-state object as it is. The existing assertion then moves to 3, with a short note saying it counts links, not their companies.

The bigger gap is in `desmarcar` and `retirar`. The windows decide which actions are offered for an item. The command line probably goes straight to the underlying operation without that check, so a script can do what no user could do by clicking. I'd rather reuse the same rule the windows use to enable or hide those actions than write a second, separate set of conditions for the CLI. Two copies of the rule would drift apart again, and the whole point is that both front ends refuse the same things.

The cases to cover, by `IC_ESTADO_MOVIMENTO` on the Beta/Bruno link:
- `desmarcar` on a link in state 3 (processed) or state 0 (outside).
- `desmarcar` on the company Beta while its link is outside.
- `retirar` on a link in state 0 or in state 1 (participating).
- `retirar` on the company while its link is outside.

For a company target I pass `Empresa(Beta)`; for a link I pass `Vinculo(Beta, Bruno)`. The refusal must come before anything is written. That matters because the link already has a pending row in SFGTBG05_ALTERACAO_CADASTRAL, and unmarking or removing might otherwise cascade into clearing it.

The test should pin down four things for each case:
- the exit code is 1;
- the error stream contains exactly "O item selecionado não pode ser modificado.";
- the snapshot from `Estados(p)` is identical before and after;
- SFGTBG05_ALTERACAO_CADASTRAL still holds its one row.

I'll write it as a data-driven test with columns for the command, whether the target is the company, and the state to set. Each row then sets the state with an UPDATE filtered by `Onde(Beta, Bruno)` on a freshly built folder with an open movement, and the six combinations stay readable side by side.

Other places still need a look. The CLI's usage text and any other commands that act on items may need the same guard. The GUI-side predicate may need to move somewhere both front ends can reach. I also need to check that the refusal message matches what the windows show, if they show one.